The code that maps fresh anonymous memory on a 2 MiB boundary and advises the kernel to back it with huge pages exists twice. The object memory's block allocator has one copy, and the big cairo image surfaces have another. The two copies are written differently: one maps twice the block size, the other rounds up to whole 2 MiB and adds one more. Any fix or tuning has to be made in both places. I want one shared way to get such memory that both callers use, with the same behaviour they have today.

Today `TObjectMemory::NewBlock` maps `2 * BlockSize` and rounds the start up to a `BlockSize` boundary. It unmaps the head and tail around that aligned block, advises `MADV_HUGEPAGE` where the macro exists, and throws `std::bad_alloc` if mmap fails. The surface code does the same job on its own terms. It rounds `bytes` up to whole 2 MiB pages, maps one extra huge page, aligns to `kHugePage`, trims both ends, advises, and falls back to cairo's own surface on failure. The two copies are the same idea with different arithmetic, and I want a single implementation.

I'll add a function in `fmx::detail`, declared in the header beside `AllocateObject`. It takes the size by reference and rounds it up to a multiple of 2 MiB, so the caller learns how much to `munmap` later. It maps one huge page more than that, aligns to 2 MiB, gives back the slack on either side, advises, and returns `nullptr` on failure rather than throwing. The two callers fail differently, one throwing and one falling back, so each keeps its own failure handling. The surface code passes `kept` and stores the rounded value in `TMappedPixels`, as it does now. `kHugePage` goes away there.

The catch is in `NewBlock`. It used to align to `BlockSize`, and the helper aligns only to 2 MiB. If the object memory finds a block by masking addresses, it depends on `BlockSize` alignment. So I have to confirm that `BlockSize` is 2 MiB, or at least a divisor of it that is a power of two. If it were larger, blocks would lose their alignment. If it were not a multiple of 2 MiB, the rounded size would be more than the block uses. That `bytes` local in `NewBlock` is then ignored, and I should check nothing else assumes the mapping is exactly `BlockSize`.

Tests should pin down four things. The returned pointer is 2 MiB aligned. The size is rounded up correctly: a small request gives 2 MiB and an exact multiple stays unchanged. Fresh memory reads zero, which transparent surfaces rely on. An `munmap` of the rounded size succeeds. They should also check that blocks from `NewBlock` still land on `BlockSize` boundaries.